CBC decryption on the 512-bit VAES path is slower than it should be on large buffers that do not fit in the cache, where the loop is limited by memory traffic rather than by the AES rounds. I want that path faster for big buffers while keeping in-cache speed unchanged. It must still give the same bytes as every other path for any block count, for buffers at any offset within a cache line, for in-place calls (in == out), and when one message is decrypted across several calls. It must also never read or write past either buffer.

Today Wide512 broadcasts the round keys and runs passes of 32 blocks, eight zmm states at a time. For CBC it keeps all eight cipher registers alive in c[8] and, after the last round, XORs each state with an alignr of its cipher register against the previous one, so that the previous block lines up with each lane. Leftover groups of four go through a one-register loop. The final zero to three blocks fall through to WideNi, and the caller then runs the base TVX_blockcipher128::CbcDecrypt on whatever is left, even when nothing is left.

With 15 round keys, eight states and eight cipher registers, the register file is nearly full. The 32-block pass also does nothing to help the memory system. I plan to halve the pass to four registers (16 blocks) and prefetch the input 2 KiB ahead with _MM_HINT_T0. A prefetch never faults, so running it past the end of the buffer is harmless. Instead of holding cipher blocks, I reload the previous blocks from the input at in + 64*j - 16 after the rounds, which should be an L1 hit. I fold them into the last round key, since aesdeclast ends with that XOR. Only lane zero of the first register needs a shuffle against `last`. To keep in == out working, every load of a pass, including the register that becomes the next `last`, happens before any store.

Stores that straddle cache lines are probably part of the cost. When `out` is 16-byte aligned but not 64-byte aligned, and at least one full pass remains, I first decrypt a head of (64 - address % 64) / 16 blocks, which is one to three, so that later stores fill whole lines. Large allocations usually share their offset, so the loads line up too. I leave a misaligned `out` alone.

The same one-to-three-block part routine replaces the WideNi fallback at the end. It loads blocks one at a time into a zeroed zmm with inserti32x4, runs the full rounds, and stores lane by lane. I reject two alternatives here. A stack copy makes the wide load wait on narrow stores. Masked stores seem slow on uncached memory. The routine reads the final cipher block into a broadcast register before storing, which keeps in-place calls correct. That register becomes `last`, whose top lane goes back to `chain`. Because `last` is now initialised by broadcasting the chain block, any lane works for the top-lane convention. The non-CBC instantiations share all of this code, and their XOR is skipped.

In CbcDecrypt I only call the base class when in.size() % 16 is nonzero, because the wide routine now finishes every whole block itself and the remaining call would have nothing to do. The benchmark file also changes so each path can be measured for encryption as well as decryption, with chosen features switched off. That gives the numbers these choices rest on.

A test needs to cover every mix of head, whole passes, single-register passes and part. It should try block counts 0 through 70 with 128- and 256-bit keys. Buffers should sit at several offsets within a 64-byte line, including equal offsets, mismatched ones and ones not aligned to 16 bytes. Each case should decrypt in two calls split at a third, decrypt in place, and re-encrypt, on every available path. The results must be compared against a reference produced with AES-NI switched off.